When boxed objects in a view are brought back to full detail, separate copies of the same part in an assembly can end up looking different: one occurrence is regenerated while its siblings stay drawn as boxes until they happen to be nearest to the front point themselves. The search for the next nearest boxed object is also wasteful, because it walks octree cells that hold no boxed object at all. Copies of one part should be regenerated together so the assembly looks consistent, and the search should skip cells that cannot contribute.

Today `add_nearest_boxed` collects candidates by repeatedly calling `OCTR_ask_nearest_with_filter` from the front point and leaving all the judging to `boxed_not_taken`. The octree has no idea which objects are boxed, so every nearest query descends into cells full of objects the filter will reject. `regenerate_view` then takes each candidate that is not `done_already` and regenerates the batch, one object at a time as far as occurrences are concerned.

The octree is gaining per-view flag words with per-cell bit counts, so a query with an `OCTR_flag_condition_s` can prune whole cells. I'll switch the nearest search to `OCTR_ask_nearest_flagged` with a condition for this view that refuses `DSS_LOD_REC_SMALL` and wants any of `BOX_BITS`, and I'll keep `boxed_not_taken` as the filter because it still has to exclude objects already found. A filter-only approach is what the code currently suggests, but it cannot skip cells; the condition only prunes, and the filter decides. This depends on the display keeping the octree flags in step with its record flags, which I should confirm happens wherever those flags change. I'll also include the lod drawing header, which probably supplies `record_flags` or the box bits.

For consistency, I'll add `take_other_occurrences`, called right after `take`. It applies only to solid bodies that are occurrences, and only when the root part has a root occurrence, so a plain part without an assembly is left alone. It walks `OCC_ask_occs_of_entity_in_dp` for the object's prototype and takes each other occurrence whose record flags in this view carry a box bit, lack `DSS_LOD_REC_SMALL`, and are not `done_already`. I need to move `done_already` above it. A sibling taken here might also show up later in the same candidate list. Whether the existing `done_already` check in the loop then stops it from being taken twice depends on what `take` records, and that still needs a look.

Tests should pin down that the flagged nearest query returns the same object as a full scan with the condition applied. They should also check that regenerating one occurrence brings its boxed, non-small siblings along, while small siblings and non-occurrence bodies are left as they are.